The popover's Night Shift card shows only the on/off switch and the temperature slider. It never says which schedule is running. The card should name the running schedule's mode with the same names the Night Shift settings tab uses. It should also update at once if the schedule changes while the popover is open, so users can see why the shift turns on or off.

Today NightShiftModel forwards the controller's enabled state and follows its global temperature through a globalTemperatureChanged connection. It knows nothing about the schedule, so the view has nothing to bind a mode label to. The controller already exposes schedule() and a scheduleChanged signal. NightShiftSchedule::rawValue turns a ScheduleMode into its display name. I'll add a read-only modeTitle property built from rawValue rather than keeping a second string table in the model or in QML. That way the card's wording can't drift from the tab's wording. When m_controller is null I fall back to the manual mode's name.

Change notification is simple. scheduleChanged drives modeTitleChanged directly, with no cached value, because the getter is cheap. It may emit when only the times change and the mode stays the same, and that is harmless. The header needs the Q_PROPERTY, the getter and the signal, and the view probably needs a text item named "scheduleMode" bound to it. A test should open the popover, check that it shows "Manual", then set each mode through setSchedule and expect "Sunset to Sunrise", "Custom Schedule" and "Manual" in turn.